The status dialog's "Apply" logic lives inside the dialog class. It range-checks both channels, copies each side's values and list selections into its channel, and then sends every channel's parameters to the port. Because of that, none of this can be exercised without building the Qt dialog. The range check also reads the sample-rate unit straight from a combo box, while the copy step uses the frame's selections. I want the check-and-apply behaviour available apart from the widgets, with unchanged results, so it can be tested on its own.

Right now RangeChecksPass builds a CStatusRangeChecks::SChannelInput for each side from several pieces. Those are the channel, the trigger-level string, the unit's wavelength and the sample rate, plus the sample-rate unit read as pFrame->m_pSampleRateUnit->currentIndex(). It then passes both inputs to FirstFailure. Apply calls TakeIn(true) and loops over m_sides. It first copies each side's values into its channel with the frame's Selections(). It then constructs a CChannelCommands per side with m_services.port and m_services.pause and calls SendParameters. So the dialog holds both the rules and the sequencing, and the checker takes its input from a different source than the apply step. The check pulls a widget index directly, while the copy uses the Selections() snapshot.

I'll move both steps behind a non-UI CStatusApply. Each SSide carries the channel, the values and the frame's Selections(), and SSides pairs the two. FirstFailure and CopyAndSend both take that pair. A private Sides() helper in the dialog builds it, so the check and the apply read identical input. Selections presumably still carries the sample-rate unit index the checker needs; I need to confirm that. I'm keeping the order copy-all-then-send-all, so no command goes out before both channels are updated. The list texts also move into StatusLists as fixed arrays, so the frame's combo boxes and the non-UI code share one source. FixedList becomes a template over std::array. The dialog then no longer needs the range-check or channel-command headers.

Tests should cover several things. FirstFailure reports the same first failing side and field as before for out-of-range trigger levels and sample rates under each rate unit. CopyAndSend writes both channels before sending anything, and sends to both. When TakeIn fails, nothing is copied or sent.